The media sample should take an actual data length only when it fits inside its buffer. A length past the buffer is refused, but a negative length, such as -1 or the most negative 32-bit value, is probably taken as well today, or at least nothing guarantees that it is refused. Both SetActualDataLength and SetProperties should refuse any length below zero, and a refused length should leave the previous length in place. Otherwise a caller could set a nonsense length that later readers of the sample would trust.

This sample's existing tests already cover a length past the buffer. In SetProperties, an lActual of 101 is refused with E_INVALIDARG when the buffer is 100 bytes. What is not pinned down is the low end. If the bound is a single signed comparison against the buffer size, -1 and INT32_MIN pass it. Another sample class in the project has tests describing exactly that one-sided check, so it would be easy to assume this class behaves the same. For this sample I want both ends closed: a length is valid only from zero up to the buffer size.

I want to write the expectations as a table of cases for SetActualDataLength, each with the length to set, the expected result, and the length GetActualDataLength should report afterwards. The cases are 100 (exactly the buffer, taken), 101 (overflow, 100 kept), 0 (taken), -1 (overflow, 0 kept) and INT32_MIN (overflow, 0 kept). A negative length should report D_VFW_E_BUFFER_OVERFLOW, the same error as going past the end, rather than something new. INT32_MIN matters because an implementation that negates the value before comparing could wrap and accept it. Using INT32_MIN means the test file needs <cstdint>. Checking the kept length after each refusal proves that a refusal changes nothing.

SetProperties has its own table of refused changes, each expected to return E_INVALIDARG before anything changes. A "negative length" row with lActual of -1 belongs there, next to "length past the buffer". The implementation's length checks in both methods still need a look to make sure they test for below zero as well as past the end. The other sample class is outside this task.